Several benchmarks each hand-roll the same trick of inserting a JPEG comment after the start-of-image marker, so that copies of one photo get distinct digests. The copies drift, and the one in the Deck setup builds its segment inline. The trick should live in one shared helper.

Today the Deck setup in this file reads a source JPEG, skips it if it is shorter than two bytes, and then builds the bytes by hand. It copies the SOI, appends an 0xFF 0xFE comment marker with a big-endian length of the text plus two, then the text "deck photo N", then the rest of the source. Two other benchmarks carry a near-identical withComment function with the text "copy N". The three copies differ slightly; this one writes the low length byte without the & 0xFF mask. I want a single withJpegComment(jpeg, text) in the shared bench header, next to readBytes and writeBytes, that takes the text from the caller. The callers keep their own labels, so each output file stays the same.

The shared helper should not assume the input has two bytes. It clamps the SOI copy with std::min and only appends the tail when the size is above 2. The Deck loop still keeps its own size < 2 check. The length field takes text.size() + 2 across two bytes, so the labels need to stay short, and these labels are. A test should pin the exact byte layout for a small input and check that the same source with different texts gives different bytes. It should also cover a short or empty input.